When the serial port or TCP link disappears partway through a CLI command, the run ends with a generic failure and no reason, so scripts cannot tell a lost device apart from other errors. The run should end as "no channel" and say which link vanished and why. Separately, `--log FILE` should record the session before the script loads.

Right now, for every command except `lint` and `ports`, main loads the script, loads the profile option and, when the command needs one, requires a profile. It then hands whatever code the runner returns straight to `session.out().finish`. A runner that fails because the port was unplugged or the peer hung up returns an ordinary error code with ordinary text, and the cause is lost. The session now keeps its own record of a lost channel through `lostChannel()`. So after the runner I check it: if the run failed and a channel was lost, I finish with `exNoChannel` and the lost-channel reason instead of the runner's text.

I check only when rc is not `exOk`. That way a port that drops after the work has succeeded does not turn a success into a failure. The log has to be opened first, before `loadScript`, so that anything the script loading reports also reaches the file. A failure to open it stops the run with its own error, the same way the other setup steps do. Tests should cover three cases. A serial port vanishing mid-command should exit with `exNoChannel` and a "vanished" message. A dropped TCP link should do the same with a "dropped" message. A successful command should still exit `exOk`. Also worth a test: an unwritable log path should stop the run before the script is loaded.